The corpus tests for the image loaders run external tools such as tgatoppm, convert and giftopnm. Each test suite carries its own copy of helpers for running commands, finding tools, reading and writing files, and packing LZW codes. These copies should be replaced by one shared set of test-support helpers. External tools should also run quietly so their output doesn't clutter test logs.

In this TGA corpus test, the tools that write the file and the tgatoppm step that builds the reference PPM both go through `RunCommand`. That is the corpus header's own helper, declared alongside `FindTool` and the file-byte readers. The picture tests have a separate `run` that redirects output to /dev/null, and the GIF tests have their own `LsbWriter`. I'm moving the corpus header onto the testsupport helpers through using-declarations. Once that is done, `RunCommand` no longer exists there, so every call site has to switch to `RunQuiet`.

The change to this file is mechanical. Both calls become `RunQuiet`. The substituted command string is still streamed into the assertion message, so a failing tool is still named even though its output is hidden. Nothing else changes here. The PNG, PCX, GIF and picture-loader tests need the same rename. A good check is that these suites still pass and no tool output shows up in the test log.